The node-view sources have drifted from a consistent layout. Some lines run past the column limit the rest of the code keeps to, like the pin-adding condition in AddNode. Others pack braced initializer lists or one-line function bodies in ways that don't match the neighbouring code. The wanted outcome is that these files read uniformly under the project's formatting rules, so reviews of later changes show only real edits and not whitespace noise. Nothing about how the code behaves should change.

In NodesViewModel, AddNode builds its default NodeBox with a braced initializer that packs two fields per line. The "index != 0 && node->outputPin" check puts the AddPin call on the same line, which overflows the width. SetCorners splits its push_back initializer at an arbitrary spot. None of this is a bug. It is only inconsistent with the style the other view files use, and those files are being normalised the same way: the single-line helper bodies such as BoxAt and ToQRect, and the long expressions in ComputeCurve. I want all of this done in one pass, ideally by running the project's formatter rather than hand-editing. That way the result is reproducible and later runs won't churn the code again.

Since this is purely layout, the risk is an accidental semantic edit slipping in. So I check a few things stay token-for-token the same. The NodeBox field order must still be left, top, right, bottom, node, index. The AddPin arguments must be unchanged, including -1 for the output pin. The unbraced if must still govern only the AddPin call. The loop bounds in SetCorners must still check both corners.size() and graph->nodes.size(). No new test is needed. The existing view-model and rendering tests should pass unchanged, and a formatter check in CI would pin the layout down.